When the installer registers or unregisters a control, the caller only learns whether the library loaded. It cannot tell what DllRegisterServer or DllUnregisterServer actually returned. The uninstall and install work needs that value to judge the outcome and report it. Existing callers that do not care should keep working unchanged.

CallControlServer loads the control library through the guarded loader and calls the named export inside OLE. It logs the HRESULT and returns ResultOk even when the call reports failure. The HRESULT is dropped once it is logged, so a caller has no way to tell a failed registration from a successful one. I'll add an optional long* out-parameter that defaults to nullptr in the header, so existing calls compile as before. I write 0 into it at the top of the function. That way a missing export, or an early return when the library fails to load, leaves a defined value, and the header comment says so for the missing-export case. Returning the HRESULT as the Result itself would break the documented contract, so I'm keeping the out-parameter.

While I'm here, the log cast goes from HRESULT straight to unsigned long. HRESULT is a signed long, so I route it through uint32_t, which needs <cstdint>. A test should check that a failing export hands back its negative HRESULT while the function still returns ResultOk. It should also check that a control without the export yields 0.